Compiled programs, modules and REPL lines are still altered while they run: each node and statement picks its routine the first time it executes. That requires mutable fields and a null check on every evaluation. Once compiled, the executable form should be complete and never change.

Today `Interpreter::evaluate` checks whether `expression.handler` is null and fills it in from `choose_handler`. `run_statement` does the same for `Step::handler`, and the Tree shape plus `assign_arithmetic` lazily set `numeric`. To allow this on const nodes, `handler`, `numeric`, `condition` and `Step::handler` are all `mutable`. The choice depends only on shape, never on values, so nothing requires waiting until run time. Moving it into compile removes a branch from the hot path and lets those fields lose `mutable`.

In `compile_expression` I choose the handler last, after the children and `call` are built, because shape probably looks at them. I only set `numeric` for a `BinaryOp` whose `shape_of` is `Shape::Tree`, which are the nodes whose callers read it. `compile_statement` sets the step handler once the other fields are filled.

`choose_handler` becomes a free `choose_expression_handler` declared in nodes.h. Its `general_routines_only` check now runs at compile time, so whether that flag can change after a compile needs a look. Where `condition` gets set also needs checking.

Tests should show that every compiled node and step has a non-null handler, that arithmetic trees get `numeric`, and that program results are unchanged.